After a search, nothing tells us whether a given channel can serve as the strain reference channel, meaning it is online, present and measures strain. Callers need one dependable answer so they never pick an offline, absent or out-of-range channel.

After a search, the channel state lives in several places. g_ChannelList holds g_nChannelCount entries, g_ChannelState[channel].bPresent marks hardware that is present, and g_ChannelParams[channel].nMeasureType gives the measurement type. MEASURE_STRAIN is type 0. No single check combines them, so each caller would have to rebuild it, and a bare array lookup on a bad index such as -1 would read out of bounds. I will add one predicate. It rejects the channel unless IsValidChannelId passes, so the arrays are never indexed with a bad value. It then checks presence and strain type, and finally scans the channel list. I keep the list scan instead of trusting bPresent alone, because membership in the list is what "online" means after a search. The list is probably short, so a linear scan is enough.

The search test should cover three cases. Channel 128 + 47 on the second case should come back true. Channel 16 * 2 should come back false, because module 3 of case 1 is not online. Channel -1 should come back false.